The app reaches an online service at a fixed base address that users cannot change. The base address should become an ordinary persisted setting with a sensible default. Users running their own instance, and testers, can then point the app elsewhere without rebuilding, and it behaves like the other preferences.

registeredValues() builds the map of default settings the app registers. It covers column layout, CATEGORIES, TIMEUNITS, COURSES, MEASURE, ScaledRecipes and similar keys, but nothing for the service's base address. So anything reading that address probably falls back to a value compiled in somewhere, and the settings layer never knows about it. I want the address registered here next to the other defaults, so it gets written, read and reset through the same mechanism.

I won't write a literal key string and URL in this file. I'll include platform/ServiceAddress.h and use ServiceAddress::Key and ServiceAddress::DefaultBase, so the key name and default live in one place that the consuming code shares. Other code that reads the address still needs checking to confirm it goes through the setting and not its own constant. The CATEGORIES entry only gets rewrapped, with the same contents. A test should check that registeredValues() holds the key with DefaultBase as its value. It should also check that a stored user override takes precedence over that default.